Every module's parameter definition is a hand-written sequence of createNum/createEnu/createOnOff calls with long runs of unnamed positional arguments: name, unit, log factor, lo, hi, precision, default, a trailing zero, and for enums a width and item string in a different order. Reading a row like `createNum("Spread", "cent", 4.0f, 0, 5000, 2, 0, 0)` means remembering the argument order, and swapping lo/hi or default/precision compiles silently. I want the oscillator's parameter table written so each value is labelled by its meaning. The parameter set it produces must stay exactly the same.

Today getParaSetPtr(shared, nSets) declares a `defined` flag and calls beginParaDefinition with the parameter count. If it gets no Parameter_c array back it returns that flag. Otherwise it fills each slot through positional create calls and finishes with paraSet->spreadPara(). The same boilerplate and the same positional calls are repeated across the oscillators, samplers, filters and reverbs. The trouble is readability and correctness rather than behaviour: numeric arguments of the same type sit next to each other, and nothing stops one being written in the wrong slot.

I'm replacing the body with a single defineParas(shared, nSets, opCount, { ... }) call that takes rows built with designated initialisers. The rows come from the ParaRow.h header. Each row names its index, kind (OnOff, Enu, or numeric by default), name, unit, logFactor, lo, hi, precision, def, and for enums width and items. defineParas presumably wraps the begin/early-return/spreadPara sequence, so that part is no longer duplicated. I prefer this over keeping the create calls with comments on each argument. Designated initialisers are checked by the compiler for field names. They also let zero-valued fields such as logFactor 0.0f and the trailing 0 be left out. A builder-style chain would also name the fields, but it is more verbose for the same gain. Designated initialisers have to appear in declaration order, so every row follows the same field order, which also makes the rows easy to compare.

The translation has to be exact. opXA is an enum with an empty name and empty unit. Its range is 0..2, width 1, default 2 and items "XA0"; note that createEnu takes width before default, while the row names them, so the two are easy to swap. opSpread keeps logFactor 4.0f over 0..5000. The unused parameters opUnused10 and opUnused11 keep their empty names and their ranges 50..150 and 1..3 with defaults 100 and 2. Precision 0 stays explicit where the original passed it, mostly for clarity. The defaults for OnOff rows are 1, 1 and 0 as before. Fields left unset must default to the same values the old calls passed, such as unit "" and the final 0. I need to confirm that in the ParaRow definition, along with the enum's trailing nullptr.

The same conversion applies to the other modules' parameter definitions, each of which gains the ParaRow.h include. This file's existing includes stay as they are.

For testing, the strongest check is a comparison of each module's ParaSet before and after the conversion. It should compare every parameter's name, unit, log factor, range, precision, default, enum width and items, and the return value. It should also exercise the shared/nSets path where beginParaDefinition reports the set is already defined, to be sure that early-return behaviour is preserved.